When a test case stops early at a failed check, its HTTP requests are still under way. If an answer arrives after that case's result catcher is gone, the answer still writes into the catcher's old memory. The suite then crashes in the next case, as it did after the large-answer cases. A late answer should touch nothing once its catcher has been destroyed.

Today a case builds a nativetest::Catch, hands its cb() to NativeHttp::get, and waits. When a QVERIFY fails, the case returns, the catcher is destroyed, and the request stays in flight. The callback probably still holds a raw pointer to the catcher, so a late reply stores its Response into memory that by then belongs to the next case. That would explain why the crash shows up one case later and not in the case that failed. The fix probably belongs in the catcher's callback, or in how the request holds it, so that it checks whether its catcher still exists instead of trusting the pointer. I still need to look at Catch and at the overload of get that takes no context object to decide where the guard goes. Adding a context argument to every test call would only cover the tests that remember to pass one.

To pin this down, the test builds a catcher in a byte buffer with placement new. The fake answers "/slow" after 300 ms. The test starts the request, destroys the catcher at once, and fills the buffer with 0xa5. It waits until the fake has served the request and has no open connections, which means the answer was read. Then it checks that every byte is still 0xa5. This detects a stray write without depending on a crash.